With a score threshold, a photograph can be classified and still have no class that clears it. Evaluation today treats such a photograph as an error that could not be classified, so it drops out of the accuracy figures. That overstates accuracy and mislabels the failure. It should count as evaluated and wrong, and the text and JSON reports should show how many photographs ended this way.

In `evaluation::add`, any result whose outcome is not `classified`, or whose `classes` list is empty, goes into `errors_` with its reason and returns. Under `--threshold` a classified photograph can have an empty list, because no class reached the threshold. That is not a failure to classify, and it probably has no meaningful reason to print either. Dropping it also takes it out of `evaluated_` and out of its true class's `truths`. So top-1, top-K and recall are computed over fewer photographs than they should be. I'll let only a non-classified outcome count as an error. After the truth checks, the photograph counts in `evaluated_` and `classes_[truth].truths` as usual. If its classes are empty, it bumps a new counter and returns before anything reads `classes.front()`. That leaves top-1, top-K, `predicted` and confusions untouched, so it lowers accuracy and its class's recall without charging any class's precision. I'll store the counter as `unsure_` next to the other counts in the header.

The text report gains a line for it, printed only when it is nonzero. The JSON summary always gets an `unsure` field, so its shape stays stable. Tests should pin the following. An empty-class classified result with a known truth counts toward photographs and recall but toward no top-1 or precision. It appears in neither the error list nor the confusions. A failed result still lands in `errors_`. One without a matching truth still counts as without truth, not unsure.